The accessibility test for dialog names checks only English, German and Russian. It does not notice a combo box with no label linked to it, even though on this desktop a screen reader reads a list's current value as its name. So nothing tells the user what the list is for. The test also never sees the send dialog's cover text box, because that box shows only after the cover page is switched on. All of these gaps should be covered.

Right now the test walks each dialog and reports any interactive control with no name, and any icon-only control with no description. It also catches text boxes that share a name. It does this for "en", "de" and "ru" only. A combo box counts as named as soon as it has any accessible name, but on this desktop that name is just the selected entry. The real purpose has to come from a label relation. So I'm adding a check: any control with the ComboBox role whose relations(QAccessible::Label) list is empty is reported as "is labelled by no label". Checking for a relation, not inventing a name, matches how the naming code already works by labelledName.

The cover text box (id1090) is hidden until the "Cover page" check box is on, so the walk never meets it. For the send dialog I'll find the check box by its id, 1089, as a QAbstractButton and click it before collecting names. That needs the QAbstractButton include. The naming code now gives id1090 its name from text::kCoverTextName through a fixed table, because its visible caption is a check box and not a label. Once the box is visible the test checks that name too.

The language loop grows to "fr", "es" and "ja" so that missing or clashing translations show up there as well. The English names collected for the send dialog still act as the reference. The test should pin down that every combo box in every dialog and every language has a label relation, and that the cover box is named once it is shown.